Parsing a request today is tied to the whole server. A Request has to be built with a socket and a server pointer, and parsing it immediately calls the server's handler. As a result, tests and the fuzzer need a fake server just to check how a request line, query or form body is read. The header lines on answers the server makes itself (refusals, not found, handler failures) come from a process-wide setting, not from the server in question. Parsing should stand on its own. Each server's own answers should carry that server's header lines, unless the handler already chose lines for the request.

Right now Request takes a socket handle and an HTTPServer pointer in its constructor. Its member ParseRequest splits the text, checks the method, decodes the path and parameters, and then calls the server's HandleRequest. It turns a false return into 404 and an exception into 500, and a bad request or unknown method into 400 or 501 through SetErrorResponse. UseRequestText sits above that and answers an over-long text with 400. So Request knows the connection, the server and the status policy all at once. That is why every test in this file, even those that only look at parameters, builds a RecordingServer first.

I want parsing to become a free function that fills a Request and reports what it found. Request then keeps only the client address and a secure flag, and knows nothing of sockets or servers. The deciding step moves into a separate function, Answer, declared in http/answer.h, which takes the server, the request, the text and the too_long flag. Answer handles a too-long text with 400. For a refused parse it answers with the refusal status. For a parse meant for the handler it calls HandleRequest, answers 404 when the handler declines and 500 when it throws. The parse result can also say it failed for lack of memory, in which case nothing is sent. One option is to keep a thin member ParseRequest that forwards to the server. I would rather not: it keeps the header dependency, and the fuzzer and parameter tests would still need a fake server.

The header lines need care. SetExtraHeaderLines currently puts lines "in place of the process-wide ones". Once server-made answers are built in Answer, the natural source for their lines is the server, through a virtual that returns its own answer header lines. The rule I want is this: if the handler set lines on the request, every response from then on uses them, including a 404 after the handler declined. Only when the handler set none do the server's own lines apply. A refusal made before any handler ran, such as a PUT, carries the server's lines.

The request.h comment changes to say that whoever builds the response sets the extra lines. The fuzzer drops its AnsweringServer and builds a text response only when the outcome is ForHandler. The request parser no longer needs the server or clock headers. Its private SameIgnoringCase can go in favour of ascii::EqualNoCase, which should behave the same for the uppercase names it compares against, though I should confirm that it ignores case on both sides. Callers in the worker that used UseRequestText still need a look, so they can switch to Answer with their client address and secure flag.

In this file, the response-format tests build a bare Request. The status and handler-outcome tests go through a small AnswerTo helper, and I rename those tests from ParseRequest to Answer. The parameter tests call the free ParseRequest and assert a ForHandler outcome and the decoded path directly, not the server's seen_path.

The new test should pin the header-line rule. RecordingServer gains own_lines, returned from its override, and handler_lines, which it applies in HandleRequest before answering or declining. A small lambda takes the lines between the Content-Length line and the blank line. A PUT and a declined GET should both give only the server's line. Once the handler sets lines, a declined GET and an answered GET both give only the handler's line. The long-path test also gains a case where a short text is flagged too long and still gets 400.